When the wheel summary names the best-known wheel size, it only states that size. A player whose wheel comes out larger cannot see how far it falls short. The summary should also say how many percent more rows the found wheel has than the best known.

Today the wheel summary in the form code builds its best-known suffix with a local helper, bestKnownText, in an anonymous namespace. That helper only fills Msg::WheelBestKnown with the size. I want the text to go on and say by how much the found wheel exceeds that size. I will move the helper into this odds and ticket-value file, where formats::formatDecimal and fillMessage are already at hand, and declare it in the header as wheelBestKnownText so the form calls it. The gap goes through a new message, Msg::WheelBestKnownGap, so it is translatable. That means every language table needs an entry for it, and those still need a look.

The gap is only added when search.rows.size() is strictly greater than *bestKnown. If the wheel matches or beats the record, nothing extra is said. The percent is computed in double and rounded to one decimal. A test should check that an equal size gives no suffix, that a larger size gives the right percent, and that a missing bestKnown gives an empty string.